The button glyph cache is a hidden process-wide singleton. It appears when the first button takes a slot and disappears when the last one gives its slot back. No one owns it, so its lifetime can't be tied to the pictures it serves, and tests can only poke at the global instance. The cache should belong to the application's picture set and be handed out with its image lists. If the pictures go before their buttons, they should take the buttons' slots with them. A standalone image list should work without any cache.

Today TGlyphCache exposes static Acquire, Release, Store and At, all working on a file-local unique_ptr. Acquire creates the instance on demand. Release erases a list once its Users() reach zero and resets the whole instance when no lists remain. TGlyphSlot::Get calls these statics with only a size and a slot number, so every button in the process shares one anonymous cache. Instance() returns null when it is empty. I want the cache to be an ordinary non-copyable object with member functions, and At made const, owned by TQelImage and reachable through its image lists.

The slot therefore has to remember which cache it took from. Get gets a TGlyphCache& parameter and keeps a pointer to it. If the caller passes a different cache, even at the same size, the old slot is released first, the same way a size change already triggers that. Clear releases through the stored pointer and then nulls it. The object now outlives its contents, so Release no longer tears itself down. It only drops empty lists, and ListCount falling to zero replaces the null check. TImageList needs an optional cache pointer. A list built without one, such as a test's own 24×24 list, leaves its buttons to draw straight from it. The order of destruction is the real edge case: in TQelImage's destructor the lists must be deleted explicitly before the member cache goes, so buttons that notice the list vanishing return their slots while the cache is still alive. Button code probably needs a look to pick the cache off the list.

Tests should check ListCount on the owner's cache through a full cycle down to zero. They should also check that destroying the pictures first clears the button's list and that a later grab doesn't crash. Finally, a standalone list should still give a face picture.